The leaderboard row delegate keeps its own private copy of the system yellow, with dark and light variants. The palette helpers already offer the same colour, and other views keep their own duplicates too. These copies can drift apart. The score badge and the trophy should take their yellow from the one shared palette definition so every view agrees.

Right now the delegate's anonymous namespace defines yellow(palette). It returns 255,214,10 on a dark palette and 255,204,0 on a light one. toneColor uses it for ScoreTone::Yellow, and paint uses it to tint the "trophy.fill" symbol. PaletteStyle already has an inline yellow with exactly the same values. The local function is a straight duplicate. The insights charts have the same problem with purple, and I am moving that one into PaletteStyle along with cyan, pink and gray. I will delete the local helper and call PaletteStyle::yellow at both sites. A file-local helper would still work, but shared colours belong in one place.

The colours stay the same, so nothing should change on screen. Green and red still come from SheetStyle, and I am leaving those as they are. The trophy drawPixmap call gets longer with the qualified name, so I will re-wrap it. The delegate must still see PaletteStyle's declarations, probably through its existing include, which I need to confirm. A test could check that toneColor for Yellow matches PaletteStyle::yellow on both a dark and a light palette.